The list pages are hard to use from the keyboard or with a screen reader. Pressing Delete in a list does nothing. The date pickers and their "Ne pas tenir compte" boxes have no spoken names, and when two sit side by side they sound the same. Users who rely on the keyboard or on speech need to tell these controls apart and reach the delete command quickly.

Today, `action` builds a popup-menu command with no shortcut, so a list's delete command can only be reached through the context menu or its button. I want the Delete key to trigger it, but only while the list itself has focus. A window-wide shortcut would fire while the user is editing a criteria field, or it would clash between several lists on the same page. So I'm adding a small `deleteAction` helper that wraps `action`, sets `QKeySequence::Delete` and uses `Qt::WidgetShortcut`. The owner is the grid, and the purchases, offers and offer-purchases pages will call this helper instead of `action` for their remove commands.

In `ignorableDate`, the picker and the checkbox get no accessible names. A page usually has two of these groups next to each other (from and to), so I'm naming the picker after the group's title and prefixing the checkbox name with "Ne pas tenir compte : " so each one is spoken distinctly. `nameControl` comes from the spoken header. A test should check the shortcut and its context on the delete action, and the accessible names given to both date controls.